The network monitor keeps its IP Helper binding, the interface table snapshot, its lock and busy flag, and the connectivity map in process-wide globals. Tests have to bind and unbind by hand, reset a global map pointer, and clear a shared snapshot, and a test that forgets a step leaks state into the next one. Interface lists and tick timers quietly reach for those globals. I want each of these to be an object that a caller owns and passes in explicitly, so that the real-Windows tests set up and tear down their own pieces and cannot interfere with each other.

Today the snapshot lives in a function-local static returned by Snapshot(). It is guarded by a file-scope mutex with an atomic busy flag beside it. The bound state of GetIfTable2 and FreeMibTable sits in atomics, with a plain loaded flag beside them, that BindIpHelper and UnbindIpHelper flip. The real-table test in this file calls BindIpHelper, checks GetIfTable2Bound, reads through the free functions CallGetIfTable2 and CallFreeMibTable, and assigns a fresh TConnectivityMap into a global NLM pointer. TInterfaceList is default-constructed and finds the snapshot and NLM on its own. At the end the test has to remember NLM.reset() and UnbindIpHelper(). If an ASSERT fires midway, those lines are skipped and the globals stay bound for whatever runs next.

The cause is that there is no owner. State that should belong to one monitor instance is shared by the whole process. I want a binding object whose lifetime is the binding, so construction loads the library and destruction unloads it. I also want a snapshot object that holds its own table, lock and busy flag. The list should take both the snapshot and the connectivity map in its constructor. I considered keeping the globals and adding a scoped guard that calls Bind and Unbind. That still leaves one shared table and one NLM slot, and a list that can only see those. Explicit objects are the only way to let a test, or later a second monitor, hold its own state.

In this test the binding becomes a const local. GetIfTable2Bound, CallGetIfTable2 and CallFreeMibTable become const members, so those methods need const qualification. The snapshot lambda captures by reference now that it uses locals. SnapshotTable has to take the binding as an argument as well as the raw table, because it reads rows through the library. The busy check moves to snapshot.Busy(), and row lookups go through snapshot.Table(). The connectivity map is a plain local, and the list gets its address. The tcpip-keys test has no interest in connectivity, so its list receives nullptr. The list then has to treat a null map as "no internet information" and must not dereference it. That needs checking wherever TInterfaceList consults the map.

Other pieces move with this. The tick timer currently takes a plain function pointer, TakeTableIntoSnapshot. It has to accept a callable so callers can bind a specific snapshot and binding. The fake-based timer fixture and the Win32 timer fixture hold the binding in a unique_ptr and reset it in TearDown. TSnapshotPass takes the snapshot it locks. The IIpHelper seam changes shape: Load returns a library object with HasGetIfTable2 and HasFreeMibTable instead of filling two bools. The test double that hides GetIfTable2 then wraps the real library. The timer's callback cookie probably becomes the timer itself rather than its window, and the fake timer test now expects that.

One edge case is the destruction order in this test. The list is scoped in a block, so it dies before the connectivity map and the snapshot. The binding outlives all of them because it is declared first. The ordering of the binding and snapshot members in the fixtures also matters: the snapshot is declared after the binding, so it would go first on automatic destruction. Since TearDown resets the binding explicitly anyway, that should be harmless, but I'll check it.

The tests should keep pinning down what they do now. Every list entry matches a table row by GUID, alias, octets and link speed. Each entry's Internet flag agrees with the connectivity map it was given. The aggregate entry at index 0 sums unicast receive counts and ORs internet. The snapshot is not busy after sampling, and nothing has to be reset by hand at the end.